The test that checks a cut in the text box keeps whole line breaks has a local alias for the row's expected remaining text. The alias adds nothing, so the test should compare against the row's field directly and read more plainly.

Right now `textBoxCutKeepsLineBreaksWhole` fetches a `CutRow` with `QFETCH` and then binds `const QString& left = row.left`. It uses `left` three times: to check `Text()` and `Length()` after `setSelText(QString())`, and to check `Text()` again after `flush()`. The alias only renames a field that is already short and clear. It also sits before the box is set up, away from where it is used. `row` lives for the whole test function, so the reference is sound, but it is still just an extra name. Renaming it or taking a copy would keep that indirection, so I drop it and write `row.left` at each comparison. That matches how the test already uses `row.text`, `row.collected` and `row.cut`.

Nothing the test checks changes. It still asserts `SelStart()` is 0 after selecting `row.cut` characters. It still asserts that the text and length after the cut equal the expected remainder, with the same `int(...size())` conversion for the length, and that `flush()` leaves that text unchanged. Other test files are being tidied at the same time, with overlapping tests folded into neighbouring ones. This edit is in that spirit and touches no non-test code.